The 16 MiB hex-view benchmark only times loading from a memory stream. Memory-stream loading is meant to become much cheaper, so that number alone no longer says what loading a chip image from disk costs. I want a file-load step added to the table, held to the same kind of target.

The benchmark should also behave like the project's other benchmarks. The first argument names a results folder, and the table is written as hexview.csv inside it. The columns, printing and pass/fail exit code should match the rest, so runs can be collected and compared side by side.

Today the program builds a 16 MiB QByteArray with its own byte formula and loads it into the view. It times each step with MedianMs, which sorts the samples and takes the middle one. It then prints a fixed-width table and writes a CSV through QFile to whatever path the first argument gives, defaulting to hexview.csv. Each step carries a target, and the exit code is 1 if any median misses its target or the CSV cannot be opened. All of that formatting, sorting and pattern generation is hand-rolled here. It probably duplicates what the other benchmarks do, and so drifts from them.

The real need comes from the buffer side. DataBuffer::LoadBufferFromStream is changing so that a readable QBuffer hands its bytes over shared instead of having them copied in chunks. After that, the "LoadBufferFromStream 16 MiB" row mostly measures a reference hand-off. The copying path is still what a user pays when opening a file, and nothing here would time it. So I add a "LoadBufferFromFile 16 MiB" step with a 50 ms target, like the stream load, and a short comment explaining why the two rows differ.

I place the new step after "SaveBufferToFile 16 MiB" so it reads back the image the save just wrote to the temporary folder's image.bin. That way I need no extra setup. It runs last, so whatever state the view is left in after loading from a file doesn't disturb the earlier measurements. I'd like to know whether LoadBufferFromFile changes anything like a read-only flag that a later step would care about. Since nothing follows it, that concern doesn't arise here.

For the output, I move to the shared helpers in BenchTable.h: bench::Pattern for the image, bench::Median for the median, and a BenchTable with Fixed and YesNo for rows. Report writes both the printout and the CSV. The alternative is keeping the local QFile and printf code and only adding a row. That would leave this benchmark's CSV shaped differently from its siblings, which is exactly what makes collecting results awkward. The argument changes meaning from a file path to a folder, defaulting to ".", and the file name hexview.csv is fixed inside it. I drop the includes that become unused (algorithm, QFile) and add cstdint and string.

A few details shift. The pattern now comes from bench::Pattern as uint8_t and is copied into the QByteArray, so the byte values probably differ from the old formula. That shouldn't matter for timing, but the image is no longer the same one. The CSV previously carried the median to three decimals and the target unformatted. Now both come from Fixed with two and zero decimals, so the CSV most likely matches the printout. Whether bench::Median picks the same element for an even sample count as times[size/2] did is worth a look. A Report failure still returns 1, and AllMet decides the exit code otherwise.

Correctness of the shared hand-off belongs in the buffer tests, not here. After a stream load, the stream's position should sit at its end. Overwriting a byte in the buffer must leave the stream's data untouched, and writing into the stream afterwards must leave the buffer with only its own edit. For the benchmark itself, I'd check that a run with a folder argument produces hexview.csv there with the new row, and that the exit code tracks the met column.